The view class for a picture with its points depends on process-wide state. That state includes the start-up folder, the defaults pointer, the "apply to all" flag, a replaceable clock, a static status-pane sink, a static message-box answerer, a static Point-dialog runner and a static open-in-background switch. As a result, tests must set and reset globals in SetUp and TearDown, two views cannot be given different settings, and the dialog's "apply to all" answer travels through a global flag. The view should get all of these from one object supplied when it is constructed, with no hidden global state.

Today the view reaches outward for everything around it. PictureOpened builds the map path from g_strBaseDir. OnInitialUpdate checks the static s_openInBackground. PointContext takes the time from Clock::Now(). Messages go through StatusPane::SetText and MessageBox::Show. SaveMapAtClose reads g_bQuitRequested three times. The Point dialog runs through a function-static runner that is installed with SetPointDialogRunner. Its "apply to all" answer comes back through g_bApplyToAll, which RunDialogOn reads and then clears. Every one of these is a hidden dependency. A test has to install all of them and tear them down again, and any test that forgets to reset one leaks into the next.

I want one services object, AppServices, handed to the constructor by reference and kept as m_services. Every lookup goes through it: baseDir(), openInBackground(), now(), showStatus(), ask(), quitRequested() and RunPointDialog(). The header comment has to say that the services must outlive the view, because the view only holds a reference. I could keep the static setters and have them delegate to a default services instance. That would keep the shared state, though, and it would stop tests from giving two views different folders. Passing the object in is the honest option. I also add a services() accessor so that code holding a view can reach the same object, for example when it opens a sibling view.

The dialog contract changes the most. The old runner took four out-parameters and returned a bool, and the flag was fetched from a global afterwards. RunDialogOn now takes a const PointEntry holding the record, label, since-text and memo, and returns std::optional<PointDialogResult>. The result carries the edited entry and the apply-to-all choice, and nullopt means cancel. This removes the global handshake. It also removes the "copy the runner because it may replace itself" dance, since nothing replaces a runner mid-call any more. The DialogScope still wraps the call, so the window stays alive until the dialog returns even if it is closed meanwhile. I keep that as it is. The old runner-less case returned false. Whether AppServices treats a missing runner as a cancel still needs a look on its side.

For callers, RunPointDialog in the other source file builds a PointEntry instead of four locals, and it unpacks the optional. OnMouseMove switches to m_services.showStatus. Wherever views are constructed, including the frame, the application and the tests, the services have to be passed in. The application has to build the real services and carry the quit-requested state, the defaults and the background-opening choice that used to live in globals. The stale includes of Clock.h, Globals.h, MessageBox.h and StatusPane.h go.

There are edge cases in SaveMapAtClose. quitRequested() is read again after ask() returns, because a quit request can end the question while it is open. That check has to stay a live query, not a value cached before the question. The quiet-or-quit path still keeps a recovery copy, and it returns whether a quit was requested.

The test fixture should build its services through a makeServices(baseDir) helper that wires in the clock, the status sink, the asker and the dialog runner. TearDown then has nothing left to undo. The tests should pin down several things. The map path follows the services' base dir, and a second services object with another base dir gives a second view a different map location. The apply-to-all choice from the runner's result reaches the caller. A cancelled dialog, returning nullopt, changes nothing. Status text and warning questions arrive through the services' sinks. A quit request that arrives during the save question leads to a recovery copy and a true return.